The table that shares equal constants while a constant pool loads is heavier than it needs to be. Every probe walks a half-empty array of full key-and-pointer records, so even a large pool of constants that each appear only once pushes lookups out of cache. I want lookups over big pools to stay cheap without changing what is shared. Equal constants of a kind must still resolve to one object however many have been loaded, including after the table has grown many times. Distinct constants must never be merged, and a constant mutated later must still not be able to corrupt the table.

Today `SharingTable` is a single open-addressed array of `Entry` records, each holding the 64-bit key and the constant pointer. A null constant marks an empty slot. It grows when `2 * (used_ + 1) > capacity_`, so it is kept at most half full, and it starts at 64 slots. On growth, `grow` walks the old array and reinserts every live entry. The common case is a constant that is seen once: the probe runs until it reaches an empty slot. That means every insertion touches full-width records spread across a table where half the memory is empty. Beyond a few thousand constants, that is mostly cache misses.

I want to split the table in two. The constants go in a `std::vector<Entry>`, in the order they are added. The index beside it is an array of single 64-bit words. The high 32 bits of each word hold the top half of `spread(key)` as a tag, and the low 32 bits hold the position in the vector plus one. Because the position is offset by one, a zero word always means an empty slot, even when the tag happens to be zero. A slot's index word is half the size of an old record. Because the probe compares tags before it ever touches `constants_`, the 3/4 load factor does less harm than it would with full records, and the initial 256 slots fit where 128 of the old records would sit. I considered simply shrinking `Entry` or lowering the load factor on the existing array. Neither removes the need to read the full key on every probe, and neither gives an ordered list to rebuild from.

On edge cases: a tag match is only a hint. It must still fall through to the full `entry.key == key` and `same(entry.constant)` checks, because two keys can share 32 bits of digest. The probe slot and the tag both come from the same `digest`, in both `find_or_add` and `grow`. If they did not, entries would be lost across growth. `grow` no longer reads the old slots at all. It rebuilds from `constants_`, which makes it simpler and keeps the stored index `n + 1` consistent. The growth check now counts `constants_.size()` instead of a separate `used_`. The 32-bit position caps a table at about four billion constants per kind, which I don't expect to matter. Mutated lists or dicts behave as before, because the key is still taken once, on insertion.

Anything else in the class that read `entries_` or `used_` has to move to `constants_`. The member code between the probe and `grow` still needs a look for this. The tables are never released, so `constants_` just holds its pointers for the life of the process, as the array did.

A test should load thousands of constants of a kind, enough to force several rounds of growth past 256 slots. It should load them twice over and check that every later occurrence resolves to the same object as the first. It should also check that neighbouring distinct constants stay distinct, so that tag collisions or off-by-one positions cannot silently merge them.